When HOME holds a relative value such as "u", Sorvel has no reliable idea where the home folder is. That value names a folder relative to wherever Sorvel happens to run, so the guard cannot tell the user's own files from anything else. Moving items to the Trash, or sweeping a folder Sorvel treats as its own, should then be refused for every path, and nothing should move. The user should also be told why: their home folder is set to that value, which is not a full path, so no place can be judged safe to move.

The cleanup guard and the own-folder check both depend on knowing the home folder. They use it to recognise the user's documents, and to decide where the Trash and config live. If HOME is relative, the code probably resolves it against the current directory, or compares it as plain text. Either way the answer depends on where the process was started, not on the user's actual home. I want this to fail closed. Every item given to CleanupExecutor::run in moveToTrash mode should come back refused with one shared refusal that carries the offending value. OwnFolder::refusal should also return a sentence saying HOME "is set to “u”, which is not a full path". Making a guess at an absolute home, for example by prefixing the cwd, would be exactly the kind of guess that could move the wrong files.

The refusal must apply even to a path that looks unrelated to home, like the test's own/junk folder. Once home is unknown, nothing can be told apart from it. The guard needs a new refusal kind that holds the HOME value, with the description "your home folder is set to “u”, which is not a full path, so no place can be told safe to move". The own-folder check needs the same test of whether HOME is absolute.

The test changes cwd and environment, so it runs in a child process. In that child it chdirs into a temp folder and sets HOME to "u", so that "u" leads to the real d/u/Documents written beforehand. XDG_DATA_HOME and XDG_CONFIG_HOME point inside the temp folder, so a Trash, if one were wrongly used, stays contained. The child returns a distinct code for each failure: moved, refused for another reason, a file gone, or the own folder accepted. The test also pins the exact description text and checks that thesis.txt still exists afterwards. The file needs the CleanupExecutor header.